The token filter accepts a timed token only in its own minute or the TokenGrace minutes after it. When a page server's clock runs ahead of the filter's, its fresh links are refused until the filter's clock catches up. The grace should reach both ways, so that such skew is tolerated. The tool's verbose output must report the full window of accepted minutes.

Right now CheckAccessToken tries the current minute and then MinutesEarlier(current, n) for n from 1 to TokenGrace. A token made in a minute the filter has yet to reach never matches, and there is a test that calls that refusal correct. My plan is to let MinutesEarlier take a negative count, which means that many minutes later. It needs a second loop that rolls forward past midnight with NextDay, the mirror of the PreviousDay loop. The check then tries distance d and -d at each step, nearest first, and reports the signed offset in minutesEarlier. I prefer this to a separate "later" helper because every date rollover stays in one place.

The verbose text in AcceptedMinutes now has to show a window from made minus the grace to made plus it. It currently adds minutes by hand and only knows "of the next day". I will build both ends through MinutesEarlier and label a change of date as "of the day before" or "of the next day". Tests should cover skew ahead across midnight, the new year and out of a leap day. They should also cover rejection one minute past the grace, the window reaching back to the day before, and the clamp at 60.